The entry window's status message after logging a contact is loose and awkward. Today it is only known to contain something like "1 points". It should read exactly "R3AA logged: 1 point", with the callsign and correct singular wording. The entry window should also take prefix data so it can resolve callsigns.

Right now the test constructs EntryWindow from the plugin API, the log, the session and the plugin name. After Enter its status check only tests that the "status" label contains "1 points". That check tolerates the wrong plural and says nothing about which contact was logged. I want the window to hold a prefix table, probably so it can work out the country or entity of a callsign. So EntryWindow gains a constructor argument, and the fixture passes PrefixTable::load(Q9X_PREFIX_FILE). That macro probably has to be defined by the build for the tests. Any other place that constructs EntryWindow needs the same argument, and that still needs a look.

I am pinning the status text exactly: "R3AA logged: 1 point". An exact match catches a wrong plural, a missing callsign and stray extra text. A looser contains check would miss all three. The singular case matters most here, so the message formatting probably needs a point/points switch. The repeat contact later in the test is logged but not counted, and its status message is worth checking once its wording is settled.